The temp-folder test spells out two near-identical blocks, one for TEMP with a trailing separator and one without, each checking the same expected folder. Its comments also say more than the test checks. Wanted: a shorter test that still guards both spellings, keeps clear which case failed, and keeps the empty-TEMP check.

Today TheFolderComesFromTempOrTheSystem sets TEMP to "/some/where/" and then to "/some/where" in two separate scoped blocks. Each block expects GetTempDir() to return "/some/where/", so a trailing separator is never doubled and a missing one is added. Then an empty TEMP must not mean "/". The two blocks differ only in the input. The comment on the empty case also makes a side claim about the library's own lookup, which the test does not check. Other tests are being cut back in the same spirit: long comments shortened, redundant cases dropped.

I'll loop over both spellings. A fresh ScopedEnv per iteration means TEMP is restored before the next value is set. I'll stream the input into the expectation so a failure names the spelling. The comment shrinks to just the root-folder point. The empty-TEMP part and its EXPECT_NE against "/" stay as they are, so coverage does not change.